When a movement loads with parameter reset requested, the loader calls MEffect's reset routine itself, so the loading layer depends on the change-execution layer above it. The load recorder is also hooked in by a static initializer whose timing is unclear. Both upward steps should be handed to the loaders explicitly at start-up, including when tests run the modules without the full program.

Today the loading layer exposes one upward link, gLoadRecorder. A file-scope initializer in the change-execution code sets it to ExecuteRecordComponent, and LoadUpdateSettings calls it when a record is asked for. MEffect::MEffectLoad, meanwhile, calls MEffectResetPar directly whenever myResetParams is set. That routine gives a movement slot the parameters that the song's start settings and the rave's later records follow, so it belongs above the loaders. A static initializer is fragile: whether it runs depends on the translation unit being linked in and on initialization order, and tests that build only some modules may never get the hook.

I'll group both links into one struct of function pointers that default to nullptr, gLoadHooks, with mRecord and mResetParams. I'll drop the static initializer and fill the struct in an explicit InitHooks, called first thing in InitProgram and in the test main, which can also set gAppQuit's quit steps. I'm choosing a struct over a second free global so the loaders' dependencies upward sit in one place. The call sites must check for null, as the recorder check already does. Tests should confirm that a load with reset requested resets the slot's parameters once InitHooks has run, and that a recorded load still reaches ExecuteRecordComponent.